Two tests about replays read from files sit in the `Replays` suite, next to tests of a different kind. These two check how a replay file is read: one that never ends, and one that cannot be read twice. They should be grouped under their own suite name so they are easy to find and filter.

Right now `AFileThatNeverEndsIsRefusedAtTheBound` and `APipeCannotHoldAReplay` are declared with the suite name `Replays`. Both build a `ScriptReader` over an odd source and check how reading the file behaves. The first uses an endless stream of comment lines of `kMaxLineLength` characters plus a start line. The second is a pipe on "standard input" with `kReplayHeader`. Neither is about replay semantics. Sharing the suite name mixes them into whatever else is under `Replays`, and a filter on that name pulls them in too.

The fix is only to rename the suite to `ReplayFiles`. Test names and bodies stay as they are. That is cleaner than a prefix on each test name, and it leaves the behaviour under test alone. I still need to check for scripts or CI filters that name `Replays.*`, and for other tests in this file that should move with these two. No new test is needed because the assertions do not change.